Chapter 4 (公式与函数) of the practice operations test covers only typed formulas and SUM through 插入函数. Questions that ask the student to define a name and then use it, or to type references into other sheets, are not exercised at all. A student can define a name two ways: through 插入 → 名称 → 定义, or by typing a new name into the name box with the range selected. Both routes should work and should be covered, along with cross-sheet references. Each route should answer its own question so that both are graded independently.

Today `findQuestion` walks question numbers `chapter * 50 + 1` through `chapter * 50 + 50`. It loads each `task.ini` and returns the first one whose kind matches, or whose function matches for non-operation tasks. `operationPerChapter` then opens that question, answers it through `answer`, and checks the bank. Every data row names a kind, and `answer` dispatches on it. When a kind has no branch, it fails with "no way to answer". There are no branches yet for name definition or cross-sheet references, so chapter 4 questions of those kinds are never driven.

I want two rows for `formula.name`, one per route. The kind string is both the search key and the dispatch key, so I'll mark the variant with a suffix: `formula.name/box`. `operationPerChapter` passes only the part before the slash to `findQuestion`. `answer` sees the full kind and uses `endsWith("/box")` to choose the route. I considered adding a separate data column for the route. The suffix is smaller and keeps the rows readable, but it puts a slash into the kind, and the kind goes into screenshot file names. A slash there would probably be read as a directory, so I'll replace it with a dash in both the start and answered shot names.

The second problem is that both rows would find the same first matching question. Answering one question twice would probably not grade the second route independently, since the first answer is already recorded. A `QSet<int> m_used` on the test object makes `findQuestion` skip any question number already handed out. This applies to every row, not just the name rows, so rows of the same kind across the run always get distinct questions. The limit is that chapter 4 needs at least two `formula.name` questions. If it has only one, the second row fails at the `QVERIFY2` on an empty number, and that failure is the honest result.

For the name questions, the solution's first step reads like "name 单价 B2:B7". I split it on spaces and select the range by typing it into the name box. On the box route I then type the new name into the name box. The window needs to treat an unknown valid name there as a definition for the current selection; the name box now accepts that. On the menu route I open 插入 → 名称 → 定义 through `menu("IND")`, which is probably the accelerator path. Because 引用位置 is prefilled from the selection, I only type the name, take a screenshot of the dialog, and press Return. After either route I go to F2 and type the formula part of the entering step, such as `=AVERAGE(单价)`. I still need to confirm that `step` holds that entry at this point in `answer`. For `formula.crosssheet` I loop over every solution entry. For each one I jump to the cell named by the second word and type everything from the third word on.

These tests depend on the window changes: the 名称 submenu with its 定义 action, and the name-box handling. That handling defines unknown valid names, reports "输入的名称无效" for invalid ones, and jumps to already-defined names, activating their sheet first.

The test should pin down three things. Both name routes produce a graded answer on separate questions. The cross-sheet entries typed cell by cell are accepted. The screenshots land under dash-joined names.